Whole-database operations and the store's other calls report failure in mixed ways: Open returns 0 or -1, Insert returns an id or -1, and ImportFrom, ExportTo and Compact return a count where 0 can mean either "failed" or "nothing to do". Callers cannot tell these apart without checking lastError(). I want one convention: every fallible operation says plainly whether it failed. A case that cannot be read partway through a compaction or export must make the whole operation fail with SQLite's message and leave the database file untouched, never producing a partial result.

Today Open and OpenReadOnly return 0 on success and -1 on failure, ReadPrimaryId and Insert return -1 on failure, and the whole-database operations return a count. For ImportFrom, ExportTo and Compact a count of 0 is ambiguous. The existing tests show this: Compact on a store with nothing to keep returns 0 with an empty lastError(), while a refused import also returns 0 with a message. Only the text tells them apart, and that is a poor contract for callers.

I'm adopting the convention the header comment will state. An operation that can fail returns bool, or std::optional when it produces a value such as an id, a counter or a count. false or nullopt means failure, and lastError() explains why. Optional is better than another sentinel because 0 becomes a real answer. Compact with nothing to keep keeps comparing equal to 0, so that existing expectation stays as it is. An import from an empty database becomes nullopt with "导入的数据库中没有案例！". The two non-failures also stay documented where declared. A missing row from Read, ReadInBatch, HasBaseType or TableExists is false with an empty lastError(). Remark files a successful import or restore could not write are named in lastError() while the operation still succeeds.

The deeper concern is a read error in the middle of a scan. Compact and ExportTo walk every case. If a row fails to decode partway, I need to make sure the scan's failure reaches the caller and isn't treated as the end of the data. Otherwise a compaction could replace the file with only the cases read before the bad one, or an export could look complete. I still need to check how the scan loop currently tells "stopped" from "failed" and make both operations return nullopt with SQLite's own message when it fails.

To test this I need a database that opens cleanly but breaks on a full read. Opening reads only ids, so I fill three cases and give the second a 20000-byte remark text, which spills onto overflow pages. Then I search the file page by page, assuming a 4096-byte page and skipping the first page. I look for a page whose bytes from offset 4 are 64 'Q's, which is the first overflow page of that text. I overwrite its leading 4-byte next-page pointer with 0x7fffffff, pointing past the end of the file. The test asserts the page was found, so a change in page size or layout fails loudly instead of passing without doing anything.

The test runs Compact and ExportTo in turn, each on a freshly opened store, under a SCOPED_TRACE. Both must return a disengaged result. lastError() must be exactly "database disk image is malformed". The main file's bytes must equal the corrupted bytes afterwards. A std::function returning std::optional<int> lets one loop cover both, which is why functional and optional get included. The existing failed-compaction test moves to EXPECT_FALSE as well.

Everything else follows mechanically. Every ASSERT_EQ on Open(...) == 0 becomes ASSERT_TRUE, and failed imports become EXPECT_FALSE. Insert's -1 check in the store tests becomes EXPECT_FALSE, while successful counts like ImportFrom(...) == 3 still compare directly against the optional. Search tests compare against an empty vector. Callers elsewhere in the application that test for -1 or 0 will need the same update.